The HTTP client has two gaps. It accepts a reply body of any size and keeps all of it in memory, so a very large or endless reply can use memory without bound. Callers need a way to set a maximum body size, where a longer reply fails the request and zero means no limit. Also, when redirects are followed, a request that starts over https can be sent on to a plain http address. A request that starts on https should only follow redirects that stay on https. Requests that start on http may still go to either scheme.

Today Perform points CURLOPT_WRITEDATA straight at r.Body, and WriteBody appends every chunk to that string and reports it all consumed. Nothing caps the size. As for redirects, Perform sets no limit on which protocols curl may follow, so SetFollowRedirects lets a chain move from https to http. I'll cap the body inside the write callback itself. I could use curl's file size option instead, but that probably relies on a declared length. Counting in the callback checks the bytes that actually arrive. The callback needs both the string and the limit, so I'll pass a small state struct on the stack, as is already done for headers. Returning 0 when a chunk would take the body past the limit makes curl stop with a write error. The test is size plus n greater than Max, so a body exactly at the limit still passes. Any Max of zero or below means no limit. The header gets FMaxBody, defaulting to 0, and SetMaxBodySize.

For redirects, I'll decide per request from the starting URL. It uses "https" when the URL begins with "https://" and "http,https" otherwise. CURLOPT_REDIR_PROTOCOLS_STR only exists from 0x075500, so older libcurl falls back to the bitmask option. The prefix check is case-sensitive, so an upper-case scheme would get the broader set. That is worth a look.

Tests should show that a body exactly at the limit succeeds and one byte more fails. They should also show that https redirected to http fails while http redirected to https is followed. I still need to check what error text Perform reports when the write is aborted.